In the late check stage, a taxpayer's CEP (postcode) that is stored as nine NUL bytes passes as filled in. Some writers leave an unfilled text field like that, so the missing-postcode warning never appears. The field should be treated as blank and reported like an empty postcode.

The test's own comment explains the problem. This late stage judges a text field blank by trimming spaces only. A field holding NULs therefore reads as filled, and no finding appears for a postcode that was never entered. The other files are moving the stages onto shared field reads. Per-stage copies of Figure, the Mm formatter and the local trimming and formatting in RemovedPaymentNote are giving way to field::Figure, field::TwoDigits, field::Head and field::Amount. The early stages are also moving from early::Fields to field::Fields. The emptiness rule probably belongs in that shared Blank/Text reading so every stage agrees on it. A one-off fix in the CEP check would be the wrong place. Whether field::Blank actually treats NUL as blank after this work still needs a look.

The test I want keeps the structure of PostcodeMissing but sets CEP to std::string(9, '\0'). It should yield exactly the same finding, "21 \"\" 6/1/61/0". That pins down that NUL padding is treated as empty, not merely that it stops being an error. The existing empty-string case should keep passing. A field mixing NULs and spaces probably deserves the same treatment, but I would confirm that in the shared reader rather than assert it here.